When a live sensor's scale grows to fit its highest rate and the rate unit is something other than kibibytes per second, the scale labels come out 1024 times too large. A rate of 1 Mbit/s, for example, gets a much bigger number on its top label. The labels should show the real rate in the chosen unit.

In a non-kibibyte unit, formatScale installs a label format that assumes the scale counts in kibibytes per second. It multiplies each value and maxValue by 1024 before calling scaleLabel and scaleDecimals. That assumption breaks in UpdDeviceTimers: when a reading brings a newMaximum, the Scale's maxValue is set to that maximum, and the grown maximum is a rate in bytes per second. So the top label is inflated by 1024. I don't want to hard-code a different constant, because the fixed-scale path probably still counts in kibibytes. Instead I'll have formatScale take the number of bytes per scale unit. The grown-maximum branch passes 1.0 before setting the max. Other callers of formatScale still need a look so they pass 1024.

The test seeds one live sensor and switches RateUnit to MegabitsPerSecond. It runs two 10-second passes, and in the second 1,250,000 octets come down, which is 125000 B/s. It checks that the Scale maxValue is 125000 and that the last scale label reads about 1.0 rather than about 1024.